The FTP listing parser trusts the digits a server sends. A line with an absurdly long run of digits in the size, day, time or year field makes the number parsing overflow a signed 64-bit integer. The date arithmetic built on those fields can overflow as well. This is undefined behaviour, and fuzzing the parser with hostile listings can trip it. Any numeric field should parse to a well-defined value however many digits it has. A date or time field should stay small enough that computing a timestamp from it cannot overflow. Ordinary listings must parse exactly as before.

Today CFtpParse::GetLong walks the digit run and computes value * 10 + digit with no check. Twenty or so digits is enough to overflow std::int64_t. That value feeds the size in ParseUnix, the day, the hour and minute of an h:mm field, and the year passed to ToTai. The LineWalk::Number helper also reads its date and time fields through GetLong. Even when GetLong itself does not overflow, a day or year near the 64-bit limit then goes through GuessYear, ToTai and hour * 3600 + minute * 60, which multiply and add. Those overflow too.

The fix has two layers. First, GetLong saturates: before each step it checks whether value > (kMax - digit) / 10 and clamps to the maximum if so. That keeps the function's contract (stop at the first non-digit, read at most length characters) and makes its result defined for any input. Saturation alone is not enough for dates, because the maximum is itself what overflows the day arithmetic. So the second layer is a small helper, GetDateField, that caps a date or time field at a bound. I pick 1000000000, which is far beyond any real year or day, yet small enough that multiplying by 86400 or 3600 and summing stays well inside 64 bits. It is probably worth a look at whether ToTai's internals compound larger factors, but a year near a billion times days-per-year still fits. The size field keeps plain saturating GetLong, since a huge size is only reported, not multiplied.

The helper goes in the anonymous namespace. It has to sit before LineWalk, because Number now uses it, and the comment there marks that Number is meant for date or time fields. If a caller of Number reads something that is not a date, the cap still does no harm, though it would need a look. I need <limits> for the 64-bit maximum and <algorithm> for std::min.

Tests should pin down several cases. GetLong returns the plain value for normal input. It returns the int64 maximum for a run of thirty nines, and it is exact at the boundary 9223372036854775807. A Unix listing line with a giant day or year parses without undefined behaviour, which the fuzz harness can confirm under a sanitizer, and gives a finite time. A normal "Jan 5 12:34" or "Jan 5 2001" line yields the same time it did before.